Removing single vertices or faces from a mesh one at a time gets very slow on large meshes, and removals can leave undo records behind. Those records can bring deleted elements back if someone undoes past the removal. Separately, there is no way to take a complete, independent copy of a mesh, or to move or exchange meshes. Callers that need a snapshot, for example to run an operation on a copy and keep or drop the result, cannot get one. The copy must include detached vertices, every attribute, and links into the copy.

I want three things. Single removals should be cheap. No removal should leave undo history that names deleted elements. Meshes should be cloneable, movable and swappable.

Right now a single-element removal shifts the rest of the array down. Finding the element is probably a linear search too, so stripping many elements one by one costs time quadratic in the mesh size. The bulk removals mark and compact once, which is fine. But DeleteVerticesMarked calls DropHistoryNaming, which walks the history records of every face looking for a HISTORY_FACE_CORNER record that names a doomed vertex, and drops all history only if it finds one. That protects only one kind of record. Face removals and SetFaceCount do nothing about history at all, so an undo after them can revive freed elements.

For history, I'd rather have one rule than per-kind detection: every removal first discards all undo records of the mesh's elements. That rule by itself would not be cheap. The mesh keeps m_HistoryFreeAt, the value of CHistory3d::Created() when it was last found with no history stack. If no stack has been created since then, DropHistory returns immediately. Otherwise it visits every vertex (detached ones too) and face, and returns 1 so tests can tell the two paths apart. AddVertex and AddFace move out of line. An element that arrives carrying its own m_pHistory resets m_HistoryFreeAt to 0, because the counter alone would not notice it. DeleteFacesMarked, DeleteVerticesMarked and SetFaceCount all call DropHistory first, and DropHistoryNaming goes away.

For single removals, the element's index comes from a per-mesh hash table from element address to slot, kept in m_VertexSlots and m_FaceSlots. It is built lazily on the first single removal and kept current on add. The removal vacates the slot instead of shifting, and the array compacts itself when next read. This departs from the mark-and-compact path the code already has. I chose it because a caller removing elements one at a time cannot batch them. A lazily compacting array does have one catch: a reader on another thread could trigger the compaction. So SettleRemovals compacts vertices, faces and edges explicitly, and commands call it when they end. DeleteTopology must release both slot tables so a rebuilt mesh does not keep stale addresses.

Copying gets its own API. Clone builds a new mesh with every vertex (detached included), face and edge in the same order, and every attribute listed in its comment. All links are remapped into the clone. Undo records and the display list stay behind, since both belong to the original's life. Swap exchanges everything, display lists included. Move construction and move assignment leave the source empty and free the target's old contents. Clone is an override, so CObject3d probably needs a virtual Clone. The scene graph gets matching Clone, Swap and moves, and its Clone returns null when an object cannot be copied.

The tests should pin down several things. Removing elements singly, in any order, must leave no stale references and consistent adjacency, and the Euler characteristic must stay as expected. An undo after any removal must restore nothing. DropHistory must report the cheap path when no history exists. A clone must have equal attributes, and no link in it may point into the source. A moved-from mesh must be empty. The adjacency and Euler helpers move into a shared test support header so these new tests can use them.